Importing dates and times drops or rejects values that the server itself accepts. A TIME cell such as "25:00:00", "838:59:59" or "-01:00:00.5" is logged as "not a valid date and time". Fractions of seconds are lost. Zero dates like "0000-00-00" fail. Dates written in the XML writer's compact forms are not understood by the fast direct path. Date, time and date-time columns should accept everything the server accepts, in the source's own formats too. The value the server receives should be exactly what the source said, keeping up to six fraction digits, so that imports round-trip faithfully.

Today a reader's date or time goes through Qt types. ConvertValue returns a QTime or QDateTime, and StrToDateTimeByMask parses by the format masks. Qt's types cannot hold a zero date, a time of 838 hours or a negative time. Through that path the fraction is lost or rejected as well. The direct reader in ReadDirect also returns false whenever neither the date mask nor the full mask matches, so any other form aborts the fast path. The root cause is that we insist on a Qt value where the server only wants text.

I'll add ImportDateTimeText, declared next to StrToDateTimeByMask. It takes the text, the field's TFieldType, the formats and whether the source is XML, and returns the server's text or an empty string. It tries three things in order: the server's own forms, then for XML the writer's compact forms ("20210630", "20210630T12:34:56.5", "123456.5"), then the masks. It raises exceptions just as StrToDateTimeByMask does. Building text avoids a dead-end widening of the Qt path. ReadDirect can call it as a fallback and emit a quoted value; an exception or an empty result there still returns false. I also need MomentOfCell, which turns a reader's QDate, QTime or QDateTime into server text for the column type, and TakesBytes, so that byte columns are told apart from text. The header now needs the string_view and DataSetFields includes for TFieldType.

Edge cases to handle: zero parts in a date are allowed, but any other day must exist, so 2003-02-30 still fails. Hours may have one to three digits with an optional minus for TIME, but exactly two for a time of day. Fraction digits beyond six are truncated. An invalid QDate or QTime must count as empty (IsEmptyValue), so it becomes NULL and never ''. Tests should pin 25:00:00 now being added, the remaining error rows still being logged, and exact ConvertValue byte outputs such as "12:34:56.123456" and "6/30/2021" → "2021-06-30".